When the runtime runs Chromium in windowed mode, every browser's page is still shown only through a screencast painted into its surface window. In that mode each page should instead appear as Chromium's own X window inside the surface, and fill it. That gives real rendering and input rather than copied frames. Hiding, resizing and browsers created as children of a client-given window must keep working.

Today ScreencastView only knows screencasting. Apply turns the screencast on or off from the surface's size, visibility and hidden state, and DeliverFrame paints frames into the SurfaceWindow. In windowed mode BrowserImpl opens a real Chromium window per page and finds it through a window nursery. So the view needs a second mode. UseNativeWindow is called before attach and stores the nursery. NativeWindowFound records the X window and has the surface embed it on the Qt thread. Apply then sends only show or hide to the nursery and never starts a screencast. I remember the last state sent in nativeShown_, so repeated Apply calls don't hit X again.

The edge case is a browser made as a child of a client's window. It has no surface, and windowHandle_ is still 0. I adopt Chromium's window as the handle and mark it as in a foreign window. There only WasHidden hides the page, because size and visibility come from someone else's window. A test should check that hidden, zero-size and not-visible each hide an embedded page, and that in a foreign window only hidden does.